The height, waist and weight converters take any digit string, however long. Input past what a whole number can hold, such as forty 9s, a negative forty-digit value, or a 310-digit string that reads as infinity, produces a wrapped or clamped figure instead of being refused. Such input should be rejected as not a number, the same way "5a" already is, so that no nonsense conversion is ever shown.

At present each converter reads the text into a double and then forces the result into a qint64. heightFromCentimetres and weightFromKilograms do this through text::roundHalfEven, and waistFromCentimetres uses static_cast<qint64>(std::floor(...)). Nothing checks the size of the double first. A huge or infinite value goes straight into the integer conversion, and the user sees a meaningless wrapped or clamped result. I want one shared guard that turns a double into an optional whole number. It returns none when the value is not finite or its magnitude is above 2^53, because past that a double no longer carries every whole number exactly. On none, each converter sets Outcome::NotANumber. That reuses an outcome callers already handle, so I don't need a new one. For the waist, the floor still happens before the guard.

The tests should pin the edges. They need forty 9s in height, waist and weight, and the negative form for height and weight, since fabs covers both signs. For the waist, "22878286107042200" divided by 2.54 lands just past 2^53, which checks the bound itself and not only absurd input. A 310-digit string probably parses to infinity, so it exercises the isfinite branch. Each case expects empty output text.